The version catalog code repeats the same plumbing that the state and lineage code also carries. The scan entry point hand-rolls its open, fetch and close steps. The insert path binds description, parent name and parent owner inline, and writes its record-free-return error handling out by hand. Other statements need that same parent binding, so each copy can drift. I want the version code to use the same shared scan and failure handling as its neighbours, with the parent-text binding written once. Callers must see no change in behaviour. The files should also be left clang-format clean.

Today DB_version_scan does everything inside its db_catalog_guard lambda. A DB_SCAN_CLOSE call closes S_scan and returns ZE_SUCCESS before anything looks at out. A null out returns ZE_NULL_POINTER. DB_SCAN_OPEN builds the SELECT from S_COLUMNS, S_versions(instance) and an optional WHERE, then opens the block cursor with a binder lambda around S_bind. Every mode except close then pulls the next row and fills out with S_fill. The state scan follows the same open, next and close shape. I would rather express the mode dispatch once than keep parallel copies that can disagree on ordering.

My plan is to lift the SQL building and cursor open into a small static S_scan_open(instance, where), and the fetch-and-fill into S_scan_next(out). The entry point then hands mode, whether out is non-null, and three callables (close, open, next) to a shared step routine. I still need to check that this routine keeps the current order: close first and succeeding even with a null out, then the null check, then open followed by a first fetch only when the open succeeded. If it checked null before close, closing with a null out would start failing, and that would be a real regression. The SQL text has to stay byte for byte the same, including the two-space tail when where is blank, since db_sql_is_blank decides between that and " WHERE ...".

On the insert side, S_bind_insert binds description, parent_name and parent_owner in a row with null_when_empty set to true. I will move those three binds into a non-static function that takes a null_when_empty flag. The flag leaves room for a caller that wants empty texts bound as empty rather than NULL; an update statement probably needs that. The parameter order must stay exactly as it is, because it matches the column list S_insert_sql builds: description, then parent_name, then parent_owner, then parent_version_id. The short-circuiting on SQL_SUCCEEDED has to stay, so that the first failure stops the chain and its return code reaches the caller.

In DB_versions_def_insert, the bind-failure branch records the diagnostic, frees the statement and returns ZE_DBMS_ERROR. The shared failure helper does exactly those three steps, so the branch becomes a single return. I considered folding the retry loop's error paths into it as well. Those paths map sqlstates and retry on name collisions, though, so I will leave them alone.

The rest is layout. The trailing backslash in the S_COLUMNS macro shifts by one column, and the where string in DB_version_get_by_name and the columns array in S_insert_sql are rewrapped to match the formatter. None of this changes behaviour, and the owner is still lowercased before quoting. The header declaring the new binding function and the shared step and failure helpers needs updating alongside these changes, probably in the internal version statement header this file already includes.

Tests should pin down the following. A scan opened with a blank where and with a real where returns the same rows as before. DB_SCAN_CLOSE with a null out still returns ZE_SUCCESS. Any other mode with a null out returns ZE_NULL_POINTER. Scanning past the end keeps the cursor's end code. An insert with an empty description, parent name and parent owner stores NULLs, while a zero parent_version_id still goes in as NULL. A forced bind failure returns ZE_DBMS_ERROR and leaves no statement handle behind. A name containing a quote still round-trips through get-by-name.